Three fastener windows are still stubs in the window registry: the designation scheme (Cxema), the bolt length calculation (raschet_bolt) and the screw length calculation (raschet_wint). They are listed as planned, so the program cannot open them. Now that they are implemented, they need to be registered like the other window groups and covered by the window test suite. The two length calculations should follow the same contract as the other calculation windows. Unlike the others, they have no on-top pin and must never come up topmost. The scheme is a reference sheet with no input fields and is treated as a non-calculation window.

The test file keeps a table, `contracts()`, that gives each calculation window a command and a set of text fields, such as `Трубы_медные` with `Комманда2` and `Текст12`. A separate list, `kOtherWindows`, holds the registry windows that are not calculation windows, and those are tested elsewhere. The pin test assumes every calculation window has exactly one `TopmostPin`. The input test clicks the first pin without checking that it exists, using `pinsOf(first).value(0)`. Once raschet_bolt and raschet_wint are registered through the new fasteners registration and removed from `kPlanned`, both assumptions break, because these windows have no pin. `value(0)` would pass a null pointer to `QTest::mouseClick`.

I add both windows to `contracts()` with `Комманда2` and an empty field list, since their inputs do not fit the single-field pattern of the others. Cxema goes into `kOtherWindows` because it has nothing to type. I considered moving the pinless windows out of the calculation table entirely, but that would lose the rest of the calculation checks, such as the snapshot and digit-entry behaviour. Instead I add a `kWithoutPin` list. The pin test checks it early. For those windows it asserts that there are no pins and that `isTopmost(w)` is false, then returns. That fixes the intended behaviour instead of just skipping the window. The input test clicks the pin only when one exists, so pinless windows run the same path without a null click.

The registry file needs to include the fasteners header and call `registerFastenersWindows()` after the existing groups. It also has to drop the three names from `kPlanned`, otherwise they would probably be registered twice with a null factory. I should check that the data-driven rows for these windows come from the registry or from `contracts()`. If any other test enumerates registry windows, it needs to know where Cxema belongs.